When the link to the MySQL server drops or freezes while a batch of received messages is being inserted, nobody knows whether those rows reached the server. Today the gateway either sends the batch again, which duplicates messages, or loses track of it. Stopping the program can also hang indefinitely behind a frozen server. I want a batch whose outcome is unknown to be checked against the server before anything more is sent, and that check must survive a restart. A stop should stay short whatever the server does, so messages are neither doubled nor dropped.

The controller now owns the forwarder's thread as a plain QThread member. shutdown deletes the forwarder through a BlockingQueuedConnection and then calls quit and wait, so a server stuck mid-insert holds the stop for as long as the insert takes. onForwarded gets only the rows, their fates and an error. If that error comes from a lost link, the controller cannot tell which rows were inserted. It keeps no record of the batch beyond that callback, so the next link has nothing to check against.

I'll remember the last batch handed to the server in sentRows, with its id bound in sentBound. sentKept records that the batch is also held in the store, which at start is probably read back through SentLedger. settleNeeded marks the batch as unsettled. Before forwarding more, the controller asks the forwarder to look those rows up, and onSettled handles the found flags and a Mysql5::Check result. The look-up must wait until settleNotBeforeMs has passed, because the server may still be running the insert until its statement limit expires. onForwarded therefore also carries the id floor and the send time. onLinkOpened takes a LinkInfo in place of the cipher string, and I keep it in link, since the look-up needs the id bound and the gateway_id width. openLink takes a Forwarder::Round, and lastRound remembers it. Both types are used by value here, so the forward declaration gives way to including the forwarder header. loseLink gathers the lost-link handling in one place.

For the stop, stopForwarder gives an insert under way a short grace period, cuts it off, and then gives the thread a bounded time to end. If the thread still hangs, it has to be left behind. That is why forwarderThread becomes a heap pointer with no parent: it is never destroyed while still running. A batch cut off at a stop stays kept and is settled at the next link. sentFaultLogged keeps a repeated settle fault from flooding the log. Tests should pin down three things: a kept batch is found rather than resent, the look-up waits out the statement limit, and a stop against a frozen server returns within the bound.